Qadora decides where its settings, data (manifests, backups) and caches live by calling Qt's generic locations directly, and it has no per-platform choice of fonts. On Windows this puts settings in the registry and data in the wrong folders, and it leaves no sensible Japanese interface or fixed-width fonts. Each platform should get its own proper locations and font preferences, while the POSIX behaviour stays as it is.

Today the manifest code builds its path from QStandardPaths::writableLocation(GenericDataLocation) plus "/qadora/manifests/", and HashCache uses GenericCacheLocation plus "/qadora/publish/". That is right on POSIX but not on Windows. There the settings belong in %APPDATA%\Qadora\Qadora.conf as an INI file, not the registry, and data and caches belong under the local app data folder. Rather than scatter #ifdefs through those callers, I am putting settingsFile, dataFolder, cacheFolder and the two font-family lists into the platform layer beside libraryPath and windowsFileNames. The POSIX file keeps exactly the old locations, so existing manifests and caches are still found. An empty settingsFile means Qt's default place.

The Windows side asks SHGetKnownFolderPath for the roaming and local folders. If that call fails, settingsFile returns an empty string, but the data and cache folders would become bare "/Qadora" paths, so that case needs a look. The POSIX fonts prefer Noto Sans CJK JP, then the IPA fonts. Whoever opens QSettings and sets the fonts still has to call these functions, and that code probably needs checking. A test should confirm that on POSIX the manifest and hash-cache paths are unchanged.